`mom init` treats any argument containing "Provider=" as a server database. Given an SQLite connection string such as 'Provider=SQLite;Data Source=named.db', it therefore never creates the file that the Data Source names. SQLite connection strings should work with init the same way they already work with commands like `mom sql`.

Today RunInit decides whether the target is on a server with a plain substring check for "Provider=". Anything that matches is passed through unchanged as the target, and anything else goes through DatabaseFileToCreate. An SQLite connection string contains "Provider=", so it gets treated like a PostgreSQL server and never takes the file path. The test is too coarse. Only PostgreSQL connection strings name a server database. I'll call database::IsPostgresTarget from postgres_database.h so that init and the database layer use the same rule. Everything else, including an SQLite connection string, goes to DatabaseFileToCreate. That function probably still needs a look to confirm it resolves a Data Source out of a connection string and not just a bare path.

A test should run init on an SQLite connection string with --sample and expect exit 0 and a regular file at the Data Source path. Running init again without --force should give exit 2. After that, `mom sql` through the same string should return SMO0001 for MoId 101. The existing PostgreSQL init test should keep passing.